Today a CDN host that fails a few requests in a row is left out for the rest of the run. A short outage therefore costs a mirror for the whole session, even after it recovers. Work then piles onto the remaining hosts, and a release can even fail as missing while the host that has it is only briefly down. A host left out for failing should be tried again after a pause that grows while it keeps failing and is capped. It should come back for good once it serves. A host that served wrong bytes should stay out for the run.

Right now `failed` counts failures in a row per host. At `FailuresToLeaveOut` it calls `leaveOut`, which puts the host in `leftOut` and logs that it is gone for this run. Nothing ever takes a host out of `leftOut`. `usable()` and `isLeftOut` just test membership, and `failed` returns early for a host already left out. So a blip that refuses three requests at once, for example three pieces opened in parallel, removes a mirror permanently even though it answers a second later. For a mirror that is the only one with a new release, that is worse than slow.

I want a timed leave-out. When a host reaches the failure threshold I start a per-host `QElapsedTimer` in `outSince` and store a pause in `returnPause`, beginning at `firstReturnMs`. `isLeftOut` becomes "in `leftOut` and the pause has not elapsed". Once the pause passes, `usable()` lists the host again without any timer or event, because it is evaluated lazily. If the returned host fails again, one failure is enough: the pause doubles, capped at `maxReturnMs`, the timer restarts, and `leaveOut` runs again. Failures that arrive while the host is still paused are only counted. They come from requests already in flight and must not extend the pause. If the returned host succeeds, I clear all three maps and it is in for good. I prefer this over a flat retry timer because an unreachable host then costs less and less as the run goes on, and the cap keeps it from being forgotten.

Wrong bytes are a different matter and stay final. `servedWrongBytes` drops any `outSince` and `returnPause` entry, so a paused host becomes out for the run. It only calls `leaveOut` when the host was not already out for good. That way a host that was merely paused gets the "for this run" log line, and a repeat report does not log that line twice. `leaveOut` picks its message by whether a pause is recorded, and gives the pause in milliseconds.

The test needs small pauses, so `setReturnPauses` clamps the first value to at least 0 and the max to at least the first. The header defaults need a look to confirm they feed `firstReturnMs` and `maxReturnMs`. The manager also needs two answers. `failsEverything` reports a host whose last `FailuresToLeaveOut` requests failed and that has sent no byte within `ServingWindowMs`. For that I record `lastServed` through `served`, which the manager calls when bytes arrived on a request that failed later, and which `succeeded` calls too. `isCrowded` reports when some usable host has at least two fewer holders than this one. That lets downloaders spread back onto a host that has just returned, instead of staying pinned to the one that carried the load.

Edge cases. `returnPause.value` defaults to 0 for a host without an entry, but `hasReturned` first requires an `outSince` entry, so hosts that were never paused are unaffected. The doubling is done in qint64 before the min so it cannot overflow. With a single host, `leaveOut` still emits `hostLeftOut` but logs nothing, as before. In the manager's `attemptFailed`, 404s are probably tracked per downloader so a file is only declared missing once every host has said so. `holdHost` consults `isCrowded`. Both of those still need a careful look.

Tests should pin down two things. First, a host stopped briefly is left out exactly once, is not left out at the end, and serves further requests. Second, when a lagging mirror answers 404 while the real host is down, the file waits and completes. A 404 from every host should still fail the file with status 404 after one request to each.